The sky box's cube map mode has almost no test coverage. Nothing checks that each of the six faces shows up in the direction it belongs to, that the faces load from disk in the expected order, or what happens when one file is missing partway through. Nothing checks that the sky material gets its cube map back after a graphics context reset, or that a freed sky box stops listening for that reset. These behaviours are easy to break without anyone noticing: a swapped face, a stale texture after a reset, or a call into a destroyed object. Tests are wanted that pin each one down.

Today the render fixture has a helper, DrawAndProbe. It points the camera from the origin toward a look direction with a fixed up vector of {0, -1, 0}, draws the sky, and probes the centre pixel. The existing render test only covers a blank sky seen from inside in every direction. That is too weak to catch a cube map face landing on the wrong side. To test the top and bottom faces I have to look along ±Y, and there the fixed up vector is parallel to the view direction, so the look-at matrix degenerates. I will give DrawAndProbe an optional up argument that defaults to the current value, so existing callers keep working and the vertical cases can pass {0, 0, 1}.

For the face test I give each face a distinct solid colour through its side setter. A member-function pointer in a small case table keeps the six cases uniform. Then I check the centre colour for each look direction with a 0.02 tolerance on R, G and B. The test runs at two sizes, 500 and 100. The mapping from face to direction should not depend on the box size, and the box is drawn from inside with culling on, so a winding or scale mistake would probably show up at one size and not the other. A small Solid helper builds a square bitmap of one colour, and FirstPixel maps a bitmap for reading and returns pixel (0, 0), or 0 if the map fails.

Loading from a path needs real files. I write six 4×4 PNGs into a temporary folder named with the process id, so parallel runs do not collide. The files are named from a prefix plus negz, posz, posy, negy, negx and posx. The first pass checks that every face has width 4 and the right colour. The interesting edge case is a failure partway through. I rewrite negz and posz with new colours, delete posy, and expect LoadCubeMapFacesFromPath to throw EFOpenError. The two faces loaded before the missing file must hold their new images, and the faces after it must keep their old ones. That pins down both the fixed load order and the rule that loading stops at the missing file without rolling back what it already did. The folder is removed at the end, and since the checks are EXPECTs and not ASSERTs, cleanup still runs after a failure.

The reset test draws once so the material source builds its cube map texture, and records that texture. It checks that the material holds that texture, clears the material's cube map, and broadcasts a TContextResetMessage through the default message manager. The material must hold the same texture again. That is why the test file now includes the messages header.

Then I free the sky box and broadcast the reset again. If the subscription were not removed on destruction, the handler would call into freed memory. Under ASan that is a hard report, and without ASan it would probably crash or fail silently. No explicit assertion is possible there, so the comment in the test has to say what it guards.

The filesystem and unistd headers cover the temp folder and getpid. I still need to confirm that SkyMaterial, SkyMaterialSource, GetTexture and the face enum are reachable from the test as used. Whether any of them need widening is something to check in the sky box header, not to assume.